The plugin watch misses a rebuild written again within the same second at the same size. The build copy does not reliably carry the build's exact time of writing either. The file facts should record when a file was last written, as finely as the file system keeps it. A copy should carry that time unchanged, so such rebuilds are still told apart.

Right now the POSIX factsOf fills in the kind and the size from the stat result and ignores the modification time. The plugin watch therefore goes through std::filesystem, where the file clock's epoch and ticks are its own. A time can only come out of that by measuring against both clocks' "now". And the build copy sets its time through fs::last_write_time, which may not keep sub-second precision. I'll add modified to the facts as nanoseconds since 1970, computed from st_mtim seconds times 1000000000 plus tv_nsec. That matches the Windows conversion from FILETIME, so both platforms give the watch one unit.

For copying, I'll stat the source and call utimensat, with access time set to UTIME_OMIT and the source's st_mtim. That way the nanoseconds pass through untouched. Either failure goes through fail(), which probably raises platform_error, since the callers catch that. A test should set a time like 1700000000 s plus 123456789 ns, then read back 1700000000123456789. The copy should read back the same value, and copying from a missing file should throw.